The desktop window code calls the game manager singleton directly. It uses it to report the drawable size, fullscreen changes, focus loss and commands, and to load and save the window's stored place. Because of this, the window cannot be built or tested without the whole game manager, and the dependency runs the wrong way. The window should tell whatever the program gives it about these things, and take its input target from the program too. Nothing visible should change for players: the same display updates and the same remembered window position.

Today the window source includes core/GameManager.h and calls GameManager::Access() in several places. StoredWindowRect uses it for RestoreWindowSize. Create uses it for OnFullscreenChange. ApplySize uses it for SetDisplay. StoreGeometry uses it for both RestoreWindowSize and StoreWindowSize. The header already lets the program hand in a Settings store through UseSettings. The same pattern fits here: the program hands in an Input and a listener before Create and keeps both alive. I will declare a small abstract WindowListener in the window header. It has DisplayChanged, FullscreenChanged, FocusLost, CommandGiven, ScreenshotFailed, and RestoreWindowSize/StoreWindowSize taking a Vector4D<int> rect. That means the header needs foundation/Vector.h.

I prefer an interface over a bag of callbacks or a template. It keeps one object per window. A thin adapter, GameManagerLink, can forward every call to the game manager. The window then never includes the manager. StoredWindowRect takes the listener as a parameter instead of reaching for a global.

The edge case is a window with no listener or no input. Every call site must check for null and fall back quietly. With no listener, StoredWindowRect returns false, so the window centres. StoreGeometry also keeps the maximised-window rule: it reuses the stored rect only when the listener can restore one. Otherwise it measures the live window, and with no listener it stores nothing. With no input, events should only move the window.

The main program and the window test fixture both need a GameManagerLink. They must wire it with UseInput(&manager.GetInput()) and SetListener before Create. The fixture must delete the link after the window and before GameManager::Destroy. A test should pin down that a resize still reaches the manager's display through the link. It should also check that stored geometry round-trips, and that a window without a listener still opens.